The game's pack list does not match the editor's when pack files have capitalised names. A pack such as "Mid.tlp" should fall between "alpha.tlp" and "zeta.tlp", as it does in the editor. Both lists should be plain alphabetical order, ignoring case, so players see the same order everywhere. The configured pack name should still only match a file with exactly the same case.

discoverPacks collects the ".tlp" files in the packs folder, sorts them, and picks the one named in cfg.levelPackName. The test for it uses only lowercase names, so it cannot tell a byte-order sort from an alphabetical one. The sort is probably a plain strcmp-style comparison. Under that, "Mid.tlp" would come before "alpha.tlp", because uppercase letters sort first. The editor lists packs alphabetically whatever the case, so the two disagree. I want the comparison used for sorting to ignore case. I don't want to lowercase the names: the list has to show the real file names, and the lookup of the configured pack has to stay case-sensitive. Names that differ only by case need a fixed tie-break, probably the exact-case comparison, so the order stays stable. The editor's own ordering still needs a look, ideally so both use one comparison.

In the test I rename the middle pack to "Mid.tlp" and configure that name. The test pins down several things. The count stays 3, so "notes.txt", "x.tlp.bak" and the folder named "folder.tlp" are still skipped. The order is alpha, Mid, zeta. lastPackIndex is 2 and packIndex is 1. Configuring "mid.tlp" finds no match and falls back to index 0.